Several things in the shared helpers for the older scaling procedures need fixing. When a syntax check fails (a missing parenthesis, a bad category maximum, an invalid setting), the message does not say what the user typed, or that the subcommand or command ended early. Data passes over large files are slow: the missing-value test runs for every case and variable, and the passes over dimensions use only one core. There should also be a note of how much memory a procedure took. A shortfall of memory for writing a matrix vector should be reported clearly. One-dimensional charts should be able to carry their own value-axis title.

Right now the syntax messages in `TokenCursor` (`varlist_max`, `integer_setting`, `positive_setting`, `close_paren`) are raised with no argument. The user learns that a parenthesis or number was expected but not what stood there. `matrix_file` does pass `shown()`, but at the end of a subcommand that comes out as empty or meaningless text. I want every one of these messages to take a single description of the offending token. A slash should read as "the end of the subcommand" and the end of input as "the end of the command". Anything else should be quoted, unless it is already a quoted string. That description belongs on `TokenCursor` next to `shown()` in the header. The message texts for these numbers probably need a look so that they have a slot for the argument.

Each data pass in the homals and princals code does the same thing for every case and variable. It calls `DICGET` to see if the variable is a string, reads the value, asks `QAMISS`, and then range-checks. The host's missing test is the expensive part, and the answer depends only on the value. For a whole number from 1 to K it can be asked once per category and then remembered. So I am adding a small reader that does this. It keeps a string flag per variable and a table per variable of size max(K,0)+1, where -1 means not asked yet, 0 means valid and 1 means missing. A string variable gives 0. A whole number inside 1..K gives its category unless it is cached as missing. Any other value is flagged odd only when the host does not call it missing, which matches the old order of tests. The max(K,0) guard matters because a variable whose maximum was rejected has K of 0 or less. For such a variable every non-missing value is odd. The callers should then skip the "values not in 1 to K" warning, since the syntax message already reported it.

The passes over dimensions are independent per dimension. So a second thread that takes half of them gives the same sums as long as each dimension keeps its own order of sums. I am choosing one long-lived helper that is started once per run and handed jobs, not a new `std::thread` per pass, because the passes run for each iteration and creating a thread each time would cost more than it saves. `start` refuses when the caller says the job is not worth it, when `hardware_concurrency` is under 2, or when thread creation throws `system_error`. In every such case `split` just calls fn(0, p). It does the same when p < 2. Otherwise the caller runs [0, p/2) and the helper runs [p/2, p). The handoff goes through one mutex with `pending_` and `quit_` as the wait predicates, which covers spurious wakeups. The destructor stops and joins, so nothing is left running. An exception thrown inside fn on the helper thread would not be caught, so the job bodies must not throw.

There are also some smaller pieces. `memory_allocated` prints "<procedure> has allocated" with a 13-character field, in the same style as `memory_shortfall`. `matrix_vector` asks the workspace for the doubles. If that fails, it prints the needed amount and raises error 10627 rather than leaving every caller to format this itself. In `chart`, a one-dimensional plot uses `spec.value_title` when it is nonzero, otherwise the dimension label as before. `ChartSpec` needs that field.

Tests should check the found text for a slash, for the end of the command, for a plain name, and for an already-quoted string. The reader must match the old inline logic on data that includes user-missing values inside 1..K, values above K, non-integers, and string variables. There should be no odd warning for a variable with a rejected maximum. The result of `split` should be identical with and without the helper, including for p of 1 and odd p.